The data grid does not scale itself when the screen resolution changes. Scaling by a ratio such as 3/2 should enlarge the grid's cell, title and footer fonts, and any font a column, title or footer sets for itself. Each font should scale from its own size, so a larger title font stays larger, and columns without their own font should keep following the grid. Column widths should scale too, without the right edges drifting from rounding. A ratio of 1 should leave everything alone. The grid should lay out once, not once per property changed.

The grid has a BeginLayout/EndLayout pair, and RebuildLayout runs only at the outermost EndLayout. It keeps separate fonts: Font(), m_titleFont and m_footerFont. Columns, their titles, their footers and their further Footers() items can each hold a font of their own. Whether they do is recorded in IsAssigned(cvFont), IsAssigned(cvTitleFont) and the cvFooterFont bit of AssignedValues(). Nothing yet scales these on a resolution change, so I am adding a protected virtual ChangeScale(m, d) next to RebuildLayout.

The first design question is the widths. Scaling each width alone, with MulDiv(w, m, d), turns three 33-pixel columns at 3/2 into 50+50+50 = 150. The scaled total of 99 is 148.5, which rounds to 149, so every edge after the first drifts a little further right. Instead I scale the running sum and take each width as the difference between consecutive scaled edges. For 33,33,33 that gives edges 50, 99, 149, so widths 50, 49, 50. At 1/2, 15,15,15 gives edges 8, 15, 23, so widths 8, 7, 8. The widths have to be read before any font changes. A column without a width of its own probably derives it from its font, and reading it after scaling the font would scale it twice.

For fonts, I scale each one from its own size with std::max(1, MulDiv(size, m, d)), so no font drops to zero. Forcing everything to a single scaled size would lose the difference between title and cell fonts. I scale only the column fonts that are actually assigned. Unassigned ones follow the grid's fonts after those are scaled, and setting them would wrongly mark them as the column's own. A scaled copy goes through the setter (Assign, then SetSize) rather than being changed in place, so the column records the change. A call with m == d, or with either value not positive, returns at once. All the work sits inside BeginLayout/EndLayout. A catch block calls EndLayout and rethrows, so an exception cannot leave layout suspended.

The tests need to pin down the running-sum widths for 3/2, 1/2 and 2/1, where 40,1,25 becomes 80,2,50. They also need 5/5 to change nothing. The widths must be checked both in Columns()[i]->Width() and in the grid's ColWidths(i + 1), and LayoutsRun() must grow by at most one. For fonts, I set grid, title and footer sizes of 10, 12 and 8. One column gets its own cell font of 9, title font of 14, footer font of 9 and a further footer of 14. A second column has nothing of its own. After a 3/2 scale I expect 15, 18, 12, 14, 21, 14 and 21 for those. The plain column should follow the grid at 15, 18 and 12, and DefaultRowHeight should grow.

How ChangeScale gets called from the resolution-change path elsewhere still needs a look. The test fixture's probe() has to be able to call the protected method.